Glyph drawing on parallel bands currently depends on hidden per-thread tables of recent glyph masks. These tie a mask's lifetime to any later call on that thread and need cache ids to tell caches apart. Each band's thread should instead keep its recent glyphs explicitly for as long as it draws, so repeated glyphs stay cheap without lock or refcount contention.

Today GlyphRasterizer::Mask keeps a thread_local shared_ptr, and GlyphCache overrides it with a thread_local direct-mapped table of 64 entries. Because that table outlives any one cache, each GlyphCache carries an id_ drawn from an atomic counter, so that a slot left by a destroyed cache is never mistaken for one of a newer cache. The returned reference is only valid until the thread's next Mask call on any rasterizer, which is fragile. I am replacing this with RecentGlyphs, a per-thread wrapper that forwards everything to the shared rasterizer and keeps the 64-slot table as a member. A null mask marks a free slot. RecentMask returns nullptr by default, and callers then fall back to SharedMask.

In GLDrawPart each band runs on its own thread. So if the band's Graphics has a glyph rasterizer in its text services, I construct a RecentGlyphs in a local std::optional wrapping it and install it with the new Graphics::SetGlyphs. The optional lives for the whole band, which covers every glyph drawn there. The text drawing that used Mask still needs a look so that it calls RecentMask and falls back. The test should check that each thread's RecentGlyphs, placed in front of two shared caches, always hands out the glyph asked for even when slots collide, and that each cache still rasterizes every glyph only once.